Two tests in the SackQuestionFace fixture each spell out by hand the same steps for opening a man's row menu with the right button and picking an item with the arrow keys. The steps are identical except for how many times Down is pressed. This makes both tests harder to read, and any change to how the menu opens has to be made twice. The tests should share these steps and say only which item they pick.

Both tests drive the menu the same way right now. They move to the row with a 700 ms wait and right-click it. Then they press Down, with the first press waiting 300 ms and any later press waiting 50 ms, and finish with Return. TheMenusSackQuestionShowsHisFace presses Down twice. TheReleaseButtonsSackQuestionShowsHisFace presses Down once. Nothing else differs, so the repeated block is just noise in tests whose real content is what happens after the choice.

I'll move this into a protected fixture method that takes the row and the item's ordinal and loops the Down presses. On the first pass it uses the 300 ms wait and on later passes the 50 ms wait. That keeps the key timing each test uses today. The ordinal needs careful wording: the menu opens with nothing highlighted, so the first Down lights item 1. The count of presses therefore equals the 1-based item number, and I'll say so in a comment so nobody passes a 0-based index. Passing 0 would send only Return with nothing lit. Neither caller does that, so I won't guard it. I'm also keeping the row in the callers' own terms and converting it with ToMain inside the method, the way the callers do now.

After the change, the two tests should send exactly the same events with the same delays as before. So they still pin down the same behaviour: the first test sees the face in the sack question box, and the second checks the menu recorded and the staff count.